Several sources around the effect chain and the recorder, and their tests, do not match the project's clang-format style. Some switch cases and short loop or if bodies are squeezed onto one line, some statements run past the column limit, trailing comments in the header are misaligned, and a few initializer tables are padded by hand. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The files should be brought to exactly what the formatter produces, with no change in behaviour and every existing test still passing.

In the effect chain test fixture, FxOf and SentValue have each case label on the same line as its return. The mapping cases in KnobPositionsMapToEngineValuesOnANewStreamAndOnThePlayingOne and the key cases in VolumeKeysMoveTheKnobByThreeWithinItsRange are laid out in columns whose padding is slightly off from what the formatter computes. The bands table and the reverb FXSet expectation in ApplyPutsTheWholeChainOnTheNewStreamInOrder, and the mono block check with its "an odd last float stays" message, have lines that run past the limit. The other touched files have the same faults: the pan attribute call in ApplyEffectChain, the muted-volume guard in SendKnob, kRecordingEncodeFlags, the TRecorder constructor signature, the stationName ternary, and one-line for bodies in the audible chain test.

The cause is probably just that these lines were edited by hand without the formatter being run afterwards. Nothing about the logic is wrong, but every later change to these files drags in unrelated whitespace churn once someone does run the formatter.

I could loosen the style configuration instead, for example by allowing short case labels or short loops on a single line. That would make these files pass without touching them, but the rest of the project was probably formatted under the current rules, and relaxing them would let the inconsistency spread. So I run the formatter over these files and take its output as it is, without hand-tweaking any line. That way the result is reproducible, and a second run leaves the files unchanged.

Some spots need a careful look afterwards. In the mapping table, the line that ends with the comment "outside the range: the nearer bound" has to stay attached to its entry. Re-padding changes only the spacing, so the order of the cases and their values must come out identical. The "pan half right" entry in the audible test has a two-statement lambda, and the formatter expands it across several lines. I should check that the brace and argument order are preserved and that nothing lands in the wrong field. The `<<` message on EXPECT_EQ is now wrapped onto a continuation line, and it must still bind to the same assertion. In the header, realigning the trailing comments on kBandWidth and kReverbTime, and on the SendKnob declaration's "lock_ held" note, changes only the spaces between code and comment.

Beyond the files I know about, I should run the formatter over every source the configuration covers. Then I can check with a dry run that nothing else in the effect chain or recorder area is still out of step, rather than assuming these are the only offenders.

Because this is purely cosmetic, no new test is needed. The existing effect chain, audible chain and recorder tests should build and pass unchanged. That is the real check that no token moved. What would pin the outcome down going forward is a formatter check in dry-run mode over these files that reports no differences, so any future drift shows up immediately instead of piling up.